The LAN test table and the network test table each carry their own copy of how the scripted person picks a contract and what it does on each step: press an enabled button, play a legal card, or let the flow tick. The copies are identical and can quietly drift apart. I want one shared definition of the person's behaviour, so every flow test table plays the same way.

Right now LanTable gives the person an ask-order lambda that scans contracts from 8 down to 1 and returns the first open one, or 0. Its Act() returns early if the game isn't running. Otherwise it clicks Button7 when the start button is visible and enabled, or Button8 when the exit button is. When it is seat 3's turn, StartButtonState is 2 and no order is pending, it offers the first slot up to HandSlotsUsed that Legality reports as Legal and calls SeatReady(3). In every other case it calls Heartbeat(). NetTable has the same code line for line. Any change to how the person plays would have to be made twice, and more table-driven tests, such as the tournament ones, are likely to want the same person.

I'll put a free contract-choice function and a free act function in a small shared test header. The act function takes the flow, the LocalSeat-style person and the recording view, and both tables will call them. A common base struct would also work, but the tables hold different members and set up differently. Plain functions over the three objects avoid coupling their layouts. The helper has to keep the exact order of checks and the first-legal-slot choice, so existing flow tests run exactly as before. It needs access to HandSlotsUsed, Legality and the view's start and exit fields. The existing LAN and network tests are the check: they should pass unchanged.